The program command's --watch mode programs units as they arrive, but the backend header offers nothing that reports device arrival and removal alongside the options' chosen back end. Watch mode needs a single place that gives it the right notice source: the system's for real hardware, and none for simulated units.

Today this header only offers OpenDeviceBackend, which opens one device for the options and setup given. A watch loop also needs to enumerate devices and hear about arrivals and removals, so that it programs each unit once while it stays attached. Which source fits depends on the same things that pick the back end: with the Win32 back end built and no simulated device asked for, it is the system's device interface notices. With a simulated device, the simulated machine probably already carries its own notices, one per device. So I declare OpenDeviceInterfaces(const DeviceOptions&) next to OpenDeviceBackend. It returns a platform::DeviceInterfaces, or null when there is nothing system-wide to wait on. That keeps the decision inside the backend layer instead of scattered into the command line code.

The header now needs platform/device_interfaces.h. The definition has to follow the same conditions that OpenDeviceBackend uses to choose a back end, and I still need to check those in its source file. The watch caller must handle a null return and fall back to the simulation's own notices. A test should pin down that simulated options give null. Where Win32 is not built, the function should also return null.